The progress window stays on screen after a long run ends, or only closes when the Qt front end remembers to close it. It should close at the end of every run, including runs that return early, hit an error or are cancelled, whatever the front end. The scripted test interface has to show that this happens.

Right now `progress_done` is a method that only the Qt interface has, so the core cannot ask any front end to close the window. I am turning it into a pure virtual on `UserInterface`, with a `ProgressGuard` whose destructor calls it. That way a run closes the window on any exit path and does not depend on each caller getting it right. A pure virtual is better than a default no-op here because every front end then has to decide what closing means. The CLI and the quiet benchmark interface take empty bodies, and Qt gets its own dialog.

In this test fake I add the `progress_done` override and count its calls in `progress_closed`. I also add `cancel_at_progress`. When it is positive, the call with that number, counted from 1, and every later call return false, which lets a test cancel partway through instead of only at the start. The old `cancel_progress` flag keeps working. Tests should check that `progress_closed` goes up after normal runs, cancelled runs and failed runs. They should also check that a run stops right after the cancelling call.